The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is copied into the movie writer, the temp file writer and the link-or-copy fallback. The copies have drifted: one never treats a zero-byte write as an error and can spin forever. All of them should behave the same.

Today MOV_writer::write_all, temp_file::write and link_or_copy each carry their own loop over ::write. The first two retry on EINTR and return EIO when a write takes nothing. The copy loop retries on EINTR, but if write returns 0 it adds nothing to the offset and tries again indefinitely. I want one helper next to the other file utilities, declared in the io header, with the EIO rule, and all three callers using it. The other option is to keep patching each copy, but that is how they drifted apart.

MOV_writer also tracks pos_, which used to grow with every partial write. With the shared helper I advance pos_ by the full size only when the write returns 0. After a failure, pos_ therefore lags the bytes actually on disk. The writer probably discards after an error, but that needs a check. Tests should cover short writes, an EINTR retry, a zero-byte write giving EIO, and pos_ growing by exactly size after a success.